Every JSON text the server reads comes in through one parse helper, whether it is a request body, the configuration or a file. That helper parses nesting of any depth. Parsing, copying and writing a document each recurse once per level, so a text with enough nested brackets can exhaust the stack. Such deep nesting should instead be rejected as a normal parse error with a clear message and an offset. Callers also need a way to learn that a parse failed.

Today parseJson returns nothing. It skips a UTF-8 byte-order mark and calls document.Parse, and each caller checks HasParseError itself. The command-line path prints GetParseError_En with the offset. The reread in signJson calls Parse directly and never checks the result. rapidjson parses recursively by default, and Value copies and the writers also recurse once per level, so a million opening brackets would probably crash before any error came back. I could use rapidjson's iterative parse flag, but that fixes only the parse. Copying and pretty-writing would still recurse. So I reject the text up front. A cheap scan counts '[' and '{' outside strings and tracks backslash escapes. If the count passes kMaxJsonDepth (128), the scan returns that offset, measured from behind the BOM. Every other kind of malformed text is left to the parser.

parseJson will return a [[nodiscard]] ParseResult. The depth error will be kParseErrorTermination, and the document will be left null. The document's own handler never terminates a parse, so that code is free to mean "nested too deeply", and parseErrorMessage maps it to that text. The command-line caller and the reread in signJson switch over to the new helper. Tests should pin down several things. The offset must be right for open arrays, closed arrays, objects, exactly one level too many, and text after a BOM. A string ending in an escaped backslash must still let the following brackets count. Exactly 128 levels must parse. Brackets inside strings, including after an escaped quote, must not count. Stray closers must not trigger the depth error.